The log-rank test of two groups has no check of its Yates-corrected statistic for a deviation under one half. For such a case the corrected figure must be 0, never (0.5 − |O1 − E1|)² / V, which would be larger than it should be. The goodness-of-fit and runs tests should treat small deviations the same way, so all one-degree corrections agree with R.

SURVCOMPUTE applies its continuity correction only when there are two groups and one test. It computes y as max(0, |diff[0]| − 0.5) and sets yates to y²/V[0][0]. FITCOMPUTE and RUNSCOMPUTE use the same expression inline, and the binomial z in FITCOMPUTE does too. The rule is spelled out four times, plus a header comment in the fit file. I am moving all of these to one helper, YATESDEV, so the one-degree tests cannot drift apart. I am not redefining the rule per test. In SURVCOMPUTE it keeps the rule that a deviation under one half gives 0 and says so in a comment. The survival, fit and runs outputs should not move.

The existing survival comparisons never reach the clamp. I am building a nine-record case that does. The a-group times are 2, 4, 5, 7 and 9; the b-group times are 3, 4, 6 and 8. R's survdiff gives obs − exp of −0.2937, variance 1.4640 and chisq 0.0588994536. The test should assert that the test is possible, that chi matches to 1e-9, and that yates is exactly 0. The unclamped formula would give about 0.0291, so the check actually bites. On the fit side I am adding a nonzero Yates case as well, so the shared helper is checked both at the clamp and away from it. The R call prop.test(6, 12, p = 4/12) gives 0.84375.